The conic analyses (focus, symmetry, directrix, vertex, length, eccentricity, intercepts, center, radius, asymptotes) are described in three separate places. The model decides which forms offer each one. The G-Solve caption code holds each caption and its column. The graph loop recognises an analysis only because its codes happen to be consecutive. Adding or changing an analysis means editing all three and keeping them in step. I want one description per analysis: its code, caption, caption column and the forms that offer it. Everything else should follow from it, and results for valid form and code pairs should stay the same.

Today `Analyze` is one large switch on the code. Each case checks for itself which forms apply. Some use a `parabola` flag for forms 1 to 4, some use `form >= 7`, and some test single form numbers. When the form is wrong the case returns `kErrSyntax`, and so does the `default`. The caption for each code is a separate switch in `GsolveShowCaption`. `ConicRunGraphLoop` treats anything between `kConicFocus` and `kConicAsymptotes` as an analysis. So which forms offer an analysis, what it is called, where its caption sits and whether a code is an analysis at all are stored apart. They only agree because someone kept them in step.

I'll define the analyses once, as an X-macro in the header. Each row has a tag, code, caption, column and a form bitmask, with form f mapped to bit f - 1. The `ConicAnalysis` enum is built from that macro, so `kConicFocus` and the other names keep their values. In the model the same macro builds a table that pairs each row with a function `Analyze<tag>`. `ConicAnalyze` looks up the row and rejects the call if the code is unknown, the form is outside 1 to `kConicForms`, or the form's bit is clear. It then calls the function.

I prefer this to keeping the switch and adding a form table next to it, because that would still leave two sources to agree. Once the mask has filtered the forms, each function can assume its form is valid. For example, `AnalyzeFocus` can treat `form <= 4` as a parabola and everything else as an ellipse or hyperbola. The final `else` in `AnalyzeVertex` covers only forms 8 and 9.

I've checked the masks against the current rejections. Focus, vertex and eccentricity drop the circles. Symmetry, directrix and length are parabola only. Center drops the parabolas, radius is circles only and asymptotes is hyperbolas only. The intercepts are open to all forms, as today. One behaviour does change. The old focus path accepted any form of 7 or more, so an out-of-range form such as 10 was computed. The new range check rejects it. That check must run before `ConicFormBit`, because form 0 would shift by 0xFFFFFFFF. In the loop I'll test `r > 0` before casting to u32 and asking `ConicAnalysisOf`. The codes no longer need to be consecutive.

`GsolveShowCaption` keeps its own cases for the non-conic codes. In its default branch it reads the caption and column from `ConicAnalysisOf` and returns when the result is nullptr. The old switch gave no column for VERTEX, X-ICPT, Y-ICPT and RADIUS, so they used whatever `col` starts at. I'm putting 27 in those rows. That needs a look against the initial `col` value so those captions stay where they are. The header comment on `ConicAnalyze` should also say that 2 now covers an unknown code.

A test should call `ConicAnalyze` for every code and every form from 1 to 9. It should get 2 exactly when that row's mask lacks the form, and otherwise the same results as before. It should also check:
- a code outside the table returns 2;
- forms 0 and 10 return 2;
- `ConicAnalysisOf` returns nullptr for a non-analysis code;
- each row's caption and column match what the screen showed before.
The existing `kErrMa` conditions for eccentricity must still fire: an ellipse value equal to 1, and a hyperbola value of 1 or less.